A tool that edits a file list while the BBS is running has no plain way to add entries at the list's end, change one entry in place, or drop entries and keep the same list file. It would have to rewrite the whole list under the BBS. Separately, copying a file onto a name that another file already holds overwrites that file without warning. Copies should keep such a file unless replacing it was asked for.

Today the header offers the journaled in-place write and `RebuildDirFile`, both built for a whole rewrite. For edits made beside the live BBS I want three narrow operations. The append goes through `AppendRecord` entry by entry and stops at the first error, so only a whole prefix lands. It reports the error, the first record number and the count. Then it rewrites record 0 from the caller's header with Blocks set to `RecordCount - 1`, and only when the list has records. A header write error is kept only if nothing failed earlier. The update rereads the record from disk rather than trusting a cached copy, since the BBS may have changed it. It refuses an index below 1 or at or past the count with `kReadFault`, and it flushes after writing. Compacting for now just forwards to `RebuildDirFile` with the same counts. Tests should pin the header count after a partial append and the out-of-range update.

`CopyFile` overwrites an existing target without asking. I'll add a `replace` flag that defaults to false and a new result, 5, for a target name that already holds a file. Callers that clearly mean to move a file (moving it to another area, and the removed-file and offline-file actions) pass true. The copy test should check that 5 comes back with the old target left untouched, and that passing true replaces it. The code that turns copy results into text probably needs a message for 5; that still needs a look.